The world checker misses several value mistakes that the game quietly plays around, and some of its messages read badly ("1 livsterninger"). It should warn when a weapon, monster or level row asks for more dice than the game actually rolls. It should flag a weapon whose bonus can push a hit below 0 damage, since that heals the target past full life. It should flag a monster that can never have even 1 life, and warn when an unarmed monster's least damage exceeds its greatest. It should also warn when armour or a shield raises AC. Counts should use the right singular or plural.

Today the per-file rules are thin. `vaabenRegler` only complains about a die with fewer than 1 eye and a divisor below 1. `monsterRegler` only catches an unarmed monster (field 8 is 0) whose die has fewer than 1 eye. `levelRegler` only catches rows past the second that give dice without eyes. `acKatalog` attaches no value rule at all, so a positive AC modifier passes. The messages build counts with `talTekst` and a fixed plural, which produces "1 livsterninger".

The dice limit is a shared concern. The game rolls at most `Terning::kRulledeTerninger` dice and counts the rest at their mean. So I want one helper that warns, not errors, whenever a count exceeds that limit, and I call it for weapon dice, monster hit dice and level-row dice. For level rows I return early on rows 1 and 2, because the player never reaches them. That means their dice are neither checked for eyes nor for count. While I am there I fix the comment: row n gives its dice on reaching level n - 1.

For the weapon floor, each die shows at least 1. The least sum is therefore the number of dice, or 0 when there are no dice or no eyes. It is divided by the divisor, which is clamped to at least 1 as the game does, then floored at 1, and then the bonus is added. Only if that result is below 0 do I report an error. A weapon with no eyes is already an error, and its least sum counts as 0 there. For monsters, the most life is eight per hit die, with the count clamped at 0, plus the bonus life. Below 1, the monster dies at the first hit, so that is an error. The least-over-greatest unarmed damage case is only a warning. The game ignores the least value and rolls 1 to the greatest, and I raise it in an else-branch so it never stacks on the no-eyes error. I compute these sums in `long long`, and `talTekst` widens to match, so large dice counts and bonuses cannot overflow.

For armour and shields, the obvious route is a lambda that captures "a suit of armour" or "a shield". But `vaerdier` is probably a plain function pointer, so a capturing lambda would not fit. Templating `acRegler` and `acKatalog` on a `constexpr char[]` keeps one body and gives each catalogue its own wording. This is only a warning, since a positive modifier is legal, just almost surely a mistake.

For plurals I add `antal(n, ental, flertal)` and move it out of the anonymous namespace. That way the command-line tool can say "1 advarsel" versus "advarsler" the same way. Its declaration still has to go into the header. The test worlds must change as well: the clean world's armour and shield currently carry +2 and +1 and would now warn, so they become -2 and -1. The duplicate-ID case needs a negative modifier too. The level message expectation changes to "1 livsterning".

Tests should pin down each new message with exact text and line. That means a weapon with a negative enough bonus, with the boundary at exactly 0 giving no report. It means a monster with 0 hit dice and bonus 0 versus bonus 1, an unarmed monster with least above greatest, and dice one past the limit versus exactly at it. They should also cover a positive and a zero AC modifier in each catalogue, and the singular wording.